The Windows editor tests only check an editor built directly into the test binary. They never check the plug-in bundle that ships. If the built library cannot find its own embedded bitmaps when it is loaded as a bundle, nothing catches it, and users would see a broken or blank editor. I want a Windows test that loads the built bundle, opens its editor, and confirms it draws the same picture as the stored reference for model 0. Only then can a Windows build be trusted to ship working graphics.

Today the existing Windows test creates the controller and the GUI editor inside the test process, takes snapshots of every model, and compares them with the reference pictures and the Linux ones. That shows the drawing code is right. It does not show that a separately loaded library finds its own resources. On Windows, resource lookup depends on which module handle is used. Inside the bundle, that handle has to be the one the library's DllMain recorded, not the executable's. A mistake there only shows up when the real bundle is loaded.

I will reuse the project's shared bundle test support, which I alias as EditorBundleOnWindows. It probably already handles locating and loading the built bundle, so I don't have to repeat that here. The test creates an instance and asks its controller for the "editor" view. It expects kPlatformTypeHWND to be supported, then queries the view for the snapshot interface. The returned pointer is held with owned so the reference is released. The test sets parameters 1 and 0 to zero, which probably means the state behind model 0, and renders to a PNG in the temp directory. It then compares that file against model-0.png from the references. The allowed difference is 0.01, far tighter than the Linux tolerance, because both pictures come from the same platform's drawing, so they should match almost exactly.

I need to include the snapshot interface header and iplugview.h for the view and platform type. The fixture header also has to be available to this test target, and I should check the build wiring there. The test pins three things down: the bundle exposes an HWND-capable editor, it exposes the snapshot interface, and its output is essentially identical to the reference. A missing bitmap would break that last check.